Forms on Windows have two gaps. When a form is smaller than the controls on it, the controls past the edge simply cannot be reached: there are no scroll bars. The Tab and Shift+Tab keys also do not move the focus between a form's controls, even though the message loop treats form windows as dialogs. Forms should show horizontal and vertical scroll bars as their contents need and scroll the controls with them. Tab should cycle focus through the controls whose TabStop is set. It should also be possible to shrink a form below Windows' usual minimum track size.

Today the form's ApplyBounds, ApplyVisible and Resized only report the new size, and nothing looks at where the controls sit. WM_SETFOCUS hands the focus on to a control and stops there. The message loop runs IsDialogMessageW for form windows. For Tab it sends WM_NEXTDLGCTL to the form. A plain window gets no default handling for that message, so the key does nothing. WS_TABSTOP is also set only when a control reports a ccAppearance change. A control that never reports one probably lacks the style, and GetNextDlgTabItem would skip it.

For the keys, I handle WM_NEXTDLGCTL the way DefDlgProcW would. If LOWORD(LParam) is non-zero, WParam is the target window. Otherwise I ask GetNextDlgTabItem for the next or previous item from the current focus. After focusing, I select all the text when the target's WM_GETDLGCODE includes DLGC_HASSETSEL. I move the WS_TABSTOP logic out of the ccAppearance case into a shared ApplyTabStop on the control. CollectTabOrder calls it for every control it visits, so the style is right whenever the tab order is rebuilt. I considered turning forms into real dialog windows, but that changes far more than the keys need.

For scrolling, the form itself gets the standard scroll bars, rather than a new child window put between the form and its controls. The extent is the furthest right and bottom edge of the visible controls whose Align is alNone. Docked controls follow the client area, so counting them would only inflate the range. I measure the available area as the window rect minus the frame from AdjustWindowRectEx. The client rect would already be shrunk by any bar that is showing. The bars depend on each other, so I decide horizontal, then vertical allowing for a horizontal bar, then horizontal again allowing for a vertical one. Each bar gets its range and page, then ShowScrollBar. Showing a bar resizes the client area and comes back through Resized, so a flag stops Layout from re-entering itself.

Scrolling reads the bar's info and steps 10 pixels per line or one page per page. Thumb requests take the track position. The result is clamped between nMin and nMax − nPage + 1, and nothing happens if the position does not change. Otherwise the position is set and ScrollWindowEx with SW_SCROLLCHILDREN moves the child windows. The control side has to match this. The control's ApplyBounds subtracts the form's scroll positions when the parent is a form, so a control moved while scrolled lands in the right place. ApplyBounds and ApplyVisible then tell the holding form through ControlsChanged, which re-runs Layout.

There are two edge cases at small sizes. When the area is narrower than a vertical bar, or shorter than a horizontal one, Windows leaves the client area unchanged in WM_NCCALCSIZE. I make it empty instead so the bar takes the whole area. WM_GETMINMAXINFO gets a minimum track size of 1×1 so a form can actually be made that small. The page passed to SetScrollInfo for a shown bar is kept at least 1.

Tests should check several things. A control placed past the client edge brings up the matching bar, and a docked control does not. Needing one bar can force the other. Scrolling moves the child windows and stops at both ends. Moving a control while scrolled keeps the offset, and hiding it updates the bars. Tab and Shift+Tab cycle through TabStop controls, including ones that never had an appearance change. Tabbing into an edit selects its text. A form can be resized down to a few pixels.